When the connected device is an asset-table demo device, its Photo Library albums should show exactly what `lumidrop make-demo-device --asset-table` reports: the same number of albums, and album 0 holding every library photo. The resolution and format choices should be available for those photos. Copying one at 120*160 in BMP should write a bitmap no larger than 160 x 120, taken from the library's picture at that size, even when the library also keeps the photo's full-resolution original. Album loads no longer block the window, so the copy-out tests must wait for a load to finish before they act on its tiles.

Today the copy-out fixture's album-click helper clicks a row in `AlbumsListBox` and returns straight away. That only works if the album load finishes inside the click. The browser now loads on a worker thread, feeding batches through a future, and the window keeps serving events meanwhile. So a test that clicks an album and then reads tiles or selects one would race the load. I'll have the helper wait with `waitFor` until `form().browser().loading()` is false, and assert that the wait succeeds. Every test built on it then starts from a settled album.

The selection also moves. The stop-after-photo-in-flight test reads `form().iPhone().PhotoImagesSelectList`, but the selected set now lives on the browser as `PhotoImagesSelectList()`. The other tests treat it as a container of tile indices. Only its size is compared here, so swapping the accessor is enough and the expected counts stay as they are.

The main addition is an end-to-end check of the asset-table demo device from the command line through to the copied file. I'd rather not hardcode album and photo counts. Instead I'll run the real binary from `binDir()` with `make-demo-device <device> --asset-table`, require exit code 0, and parse "N library photos in M albums" from its stdout. If that sentence changes, the assertion prints the whole output so the failure explains itself. The window must then agree: after clicking `Buttonlibrary` and waiting for the load, the album list count equals M, and album 0's tile count equals N. This ties what the tool says to what the UI shows.

Next come the resolution and format. `RadioMid` and `RadioBMP` must be enabled for library photos, which matches album photos now being rendered from the library's pictures. I pick tile 2 on purpose. Its tooltip names IMG_0003.JPG, so the library keeps a full-resolution file for it. That is the case where a copy could wrongly hand over the original instead of the chosen size. After one tile is selected and Copy is clicked with the picker answering a temporary folder, I wait up to 60 seconds for `isCopying()` to clear. Then I expect "Copy Finished" and exactly one file, "2.bmp".

To check the pixels I don't reread the device folder. I build a `DemoDevice` in-process with `assetTable` set, which should produce the same bytes the tool wrote. I locate the image id at index 2 of album 0 at `locatorModeForResolution(2) + 13`, and assert the hit is not the full-resolution picture. The written BMP, converted to RGB888, must equal that picture's content and be at most 160 wide and 120 high. The bound is "at most" because a picture can be smaller than the box. The mode arithmetic is the part I'm least sure of. It probably mirrors how the copy job maps the middle radio to a locator mode, and that still needs a look.

This test lives outside the anonymous-namespace fixture, so it uses `AppWorld` directly. It needs `QRegularExpression` included. `QProcess`, `DemoDevice` and `files()` presumably come through the existing includes and helpers, but I should confirm they resolve at this spot. The lost-device test after it is untouched.